Right now the results list shows only file paths. To see how risky a file is, the user has to click each row. Every row should show its risk level as soon as the row appears, without freezing the window while the levels are worked out. A benchmark also needs a way to switch this rating off so it can compare the timings.

The controller header today holds the list's copy, the last assessment and the key-focus flag. Nothing in it keeps per-row levels. The only rating happens in ListBox1Click, which assesses the one clicked file. The model is getting a level per listed path, a rowsNeedLevels signal and a levelsForgotten signal. So the controller has to own the thing that answers those: a RiskLevelWorker pointer, forward-declared here, plus a m_ratesRows flag that starts true. The rating runs off the window thread because a burst of finds may bring many paths. Assessing them inline would stall the list. I wire the worker in the constructor, feed its results into setLevels, and call forget when the rows are cleared or replaced.

setRatesRows turns the rating off by skipping new requests and hiding the marks in the view. ratingRows reports whether the worker is still busy, so a benchmark can wait for it to finish. A click should also overwrite the row's mark with what it just found, because the file may have changed since it was rated. Tests should check three things: rows get their levels after they come in, setRatesRows(false) stops new requests, and after a clear no stale levels are applied. How the worker handles being torn down while results are still in flight still needs a look.